The site listing functions, listSiteFiles and siteNodes, quietly fall back to the real file system when no FileSystem is passed. Callers should have to choose the file system on purpose, so that no code path reaches the real disk by accident.

Right now listSiteFiles and siteNodes take a FileSystem& parameter that defaults to realFileSystem(). The options functions loadOptions and saveOptions use the same default. Any caller that leaves out the argument gets the real disk without saying so. That hides the dependency, and code meant to run against a substitute file system can still end up on the real one. I'm removing the defaults instead of adding overloads, because an overload would keep the same silent path. With the default gone, the compiler reports every call site that does not pass a file system.

Once the defaults are gone, every call has to pass one. The frmMain tree listing, the command-line status and lock/unlock paths, and the options loading and saving in frmMain, frmOptions and the command-line tool all pass realFileSystem() explicitly. The existing tests do too, so their behavior stays the same. Any remaining caller in the project probably fails to build until it is updated, and that is the point. The existing tests still need to hold. The missing folder still throws Failure, and mixed-case names still list in the same order.